Several UI tests create a named pipe with the POSIX call mkfifo and include sys/stat.h directly, so they cannot build or run on platforms without FIFOs, such as Windows. The tests should still build and run everywhere. They should keep checking pipes (and /dev/zero) where those exist and skip only those cases where they do not.

Today the BMP-loading test calls mkfifo on "pipe.bmp" and asserts that it returns 0. The picture-folder test and the bitmap-font import test do the same for their own pipe files, and the folder test also probes "/dev/zero". All three include sys/stat.h only for mkfifo. On a platform with no FIFOs none of this compiles. Scattering #ifdefs through each test would repeat the platform logic three times. So I want a shared tests/special_files.h with a MakeFifo helper and a kFifos constant that says whether this platform has FIFOs. Each test then asserts that MakeFifo returns kFifos, which fails loudly if creating the pipe goes wrong where it should work.

Inside the case loops, I skip the pipe case when kFifos is false: by path in the BMP test, and by the "pipe.png" page name in the font import test. The folder test needs some care. Its initializer list becomes a vector, and the pipe and "/dev/zero" are added only when kFifos holds, because "/dev/zero" probably does not exist where FIFOs are missing. The other cases (a directory, a missing file, symlink loops, a text file, and so on) still run everywhere, so the refusal messages stay covered.